Volume, expression, pan and the pitch wheel are hard-wired in the channel layer today. A bank cannot change them through its own modulators. A SoundFont that removes, inverts or rescales the wheel's bend, or that redefines how CC 7, 11 or 10 act, is ignored: its modulators that duplicate these controllers are simply skipped. The wanted behaviour is the SoundFont standard one. These controllers, along with the reverb and chorus depths, should act as default modulators that a bank may override or remove, so that such banks sound the way their authors intended.

At present the channel layer does the work itself. `channelShift` folds the wheel into the voice pitch as `wheel / 16383 * 2 * range - range`, with the centre value forced to exactly zero. `tsf_channel_pitch_wheel` and `tsf_channel_set_pitchrange` call `tsf_channel_applypitch` to push that shift into sounding voices. CC 7/39 and 11/43 go through `applyVolumeAndExpression`, which cubes the product of the two 14-bit values and writes the result as channel `gain_db`. CC 10/42 call `tsf_channel_set_pan` with `midi_pan / 16383`. Because the channel does all this, the modulator code keeps a list of bank modulators it refuses to apply, so the same controller is not counted twice. That list is exactly the problem: a bank cannot touch these controllers at all.

The fix is to make them ordinary default modulators and let the existing replacement machinery handle overrides. The defaults grow to nine. Volume and expression go to attenuation, concave, max-to-min, 960 cB. Pan goes to pan, bipolar, 1000. CC 91 and 93 go to reverb and chorus send at 200. The wheel goes bipolar to a new pseudo-destination for voice pitch in cents, with amount 12700 and wheel sensitivity as the amount source. The new defaults go at the end, because regions record replaced defaults by index.

I could keep the channel path and only stop filtering bank modulators. That would apply both, or force me to detect overrides in two places. I'd rather delete the channel-side handling outright. `channelShift` reduces to the tuning alone. `applyVolumeAndExpression` goes away. The CC cases only store the 14-bit value for reading back. The wheel and range handlers still call `tsf_channel_refresh_modulators` with the wheel and sensitivity sources, and now that call is the only thing that updates sounding voices. `tsf_channel_applypitch` keeps its signature for its callers, but its wheel and range arguments become unused. The tuning path (probably RPN 1/2) still goes through it.

There are edge cases. The old code treated a wheel value of 8192 as exactly no bend, and I need to confirm the bipolar mapping of 8192 lands on zero or close enough. Expression at zero used to clamp to −100 dB, which rendered true silence. The concave curve now tops out at 96 dB of attenuation, so output is tiny but not zero. Pan changes too: the default bipolar modulator puts 64 at the centre, so CC 10 at 127 becomes hard right, where it used to be a hair short of it. `tsf_channel_set_pan` itself still exists, and the channel `gain_db` now stays at 0 under volume changes, because the attenuation lives in each voice's `note_gain_db`.

The changes reach outside this file. The modulator file needs the new destinations, including pitch, as real destinations. The voice code must actually turn the pitch destination into a pitch offset and the sends into effect levels; I still need to check that. The channel-rule filter list should go.

For tests, the CC 7 test should expect roughly 40·log10(127/100) dB on the voice and 0 on the channel record. Expression at zero should give about −96 dB and near-silent output. Pan at 127 should be exactly hard right, and 64 equal power. For the wheel, I want a table: the default bends +200 cents at full wheel with a 2-semitone range. A bank modulator with amount 0 removes the bend, −12700 inverts it, and 25400 doubles it.